The settings commands on the document accept values that are not finite numbers. Setting the tolerance, the angle step or the grid size to infinity or NaN is not refused the way zero or a negative value is, so a bad value can reach the model and mark the document modified. The Setting dialog has the same gap: its fields take text such as "nan", "inf" or "+-3" as numbers. Such values should be refused with the existing messages ("Tolerance should be greater than 0.", "Angle step should be greater than 0.", "Grid size should be greater than the tolerance.", and "Please enter a number." in the dialog), with the model left unchanged.

The parameterised settings test calls each setter with a value and checks four things: which message boxes appear, whether the document is marked modified, when a box appears, that the model values stayed as they were, and that no question was asked. The refusal cases cover only zero, a negative tolerance, too few grids and a grid size below the tolerance. Nothing exercises infinity or NaN. The snapshot check also records only m_tolerance and m_gridSize, so a refused angle step that still changed m_angleStep would go unnoticed.

I expect the checks in SetTolerance, SetAngleStep and SetGrid to be plain ordered comparisons, so non-finite values slip past them. NaN compares false with everything, so a test written as "value <= 0 means refuse" lets it through. Infinity is greater than 0 and greater than any tolerance, so it passes every bound. I still need to read the setters to confirm the exact comparisons. Either way, the fix is to refuse anything that is not finite, in each setter, before any other rule is applied.

I am putting the check in the document rather than only in the dialog because the document is the place where every caller meets these rules. The dialog is one way in, and others may reach the setters directly. Refused values keep the messages that already exist. The user sees the same text as for zero, and no new wording is needed.

The dialog side needs a change as well. The current ReadNumberField strips a leading '+' and then hands the rest to std::from_chars. That means "+-3" is read as -3, and "nan" and "inf" are accepted as numbers. I am moving the field reading into a shared helper that refuses non-finite results and shows "Please enter a number." itself. The Setting dialog will use it. The old NumberField test goes away with the function it covered. The integer-field test in the tools tests also goes, so I need to check that equivalent coverage lives next to the moved helper. The dialog will also write numbers back into its fields through the same shared formatting.

For the document test, I am adding file-level constants for infinity and quiet NaN. Then I am adding infinite and NaN cases for tolerance, angle step and grid size, each expecting its existing message and no modification. I am also recording m_angleStep before the call and comparing it afterwards. A useful side effect: if a NaN were actually stored, EXPECT_EQ against the earlier finite value would fail, because NaN never compares equal.

Some cases must not change and I want them pinned next to the new ones. ToleranceWithinAMillionth still changes nothing and shows no box. GridAtTolerance is still accepted. SameUnits still does not mark the document modified. In the dialog test, each refused text sits beside a good value in the other field, and I check that neither value is applied. Afterwards the model should still hold tolerance 1.0 and angle step 10.0, and the point-label switch should be unapplied.